The preview pane in the open dialog loads every picture at full size just to show a small thumbnail and its dimensions. A large photo, especially a big JPEG, makes the dialog stall while it decodes. The preview should appear quickly, decoding no more than the pane needs, and it should still report the picture's true width and height, not the size of a reduced image.

Today MakePreview builds a TPictureEx, calls LoadFromFile on the path, and takes both the thumbnail and the "W x H" text from the loaded graphic. That means a full decode every time, and the size it reports is whatever the graphic ended up being. I want to read the header first with ReadPictureHeader, which gives the real dimensions. For formats that have no cheap header path it probably has to load the picture anyway and can hand that picture back through its out-parameter, so nothing is loaded twice. When it hands nothing back, I load the picture myself under a TScopedLoadSizeHint set to kPreviewSize square. That way a JPEG decoder can pick a reduced output scale, as ScaleForHint and OutputRaster allow. The existing scaling to the pane still runs afterwards.

Because a hinted load may give a smaller graphic, the info text must come from header.width and header.height, not from graphic. The check for an empty graphic stays as it is. The header read sits inside the same try block, so a password prompt or a format error still takes the existing catch path. A test should pin that a large JPEG previews with its full dimensions in the info text, and that a format without a header path still previews and reports the right size.